The disassembly mode chosen in the options dialog ("32 Bit" / "Real M.") is currently kept in the live decoder flags word. It should live in the low byte of the settings' disassembly options word instead, where another version writes it. There, bit 0 clear means Real Mode. The other disassembler flags and the scrolling interval must stay untouched.

Today the dialog reads and writes the mode through `disassemblerFlags`, using `decoderModeOf` and `setDecoderMode`. The disasm options code also keeps the mode bits in that word. `disassemblerOptions` holds only the scrolling interval, so a value such as 0x00400003, written by another version, is not read as a mode at all.

I want two helpers beside `decoderModeOf`. One reads a mode from a stored word: bit `state::kProtected` clear gives Real16, whatever the other bits say, and otherwise the mode bits come from the low byte. The other writes a mode back, touching only those low bits. I mask `state::kModeBits` to the low byte so the upper half stays free for the interval, which therefore moves up by 16 bits in the options code. I also add a `decoderModeTitle(DecoderMode)` overload so callers that hold a mode don't need to rebuild a state word.

The dialog code in options switches to these helpers. A test should check four things: a stored value of 2 shows Real Mode; the dialog sets the low bits to 3, to 1-clear and to 1; `disassemblerFlags` is left unchanged; and 0x00400003 shows as 32 Bit.